When an update spans several versions, the files to download come out of a set in no fixed order. The progress bar and status text therefore step through files in a different order from run to run, and nothing checks that a file listed by more than one version is fetched only once. I want the download to go through the files in one stable order that is the same on every run. I want a test that pins that order, the progress and text reports along the way, the single fetch of a shared file, and the installed contents.

The checker gathers the files of every newer version into m_fileSet. It then downloads m_files, which it takes from m_fileSet.values(), and installs them in that same list order. Because the list comes straight from a set, its order is probably hash order. That order can differ between runs and builds. Whatever the progress signals report, a test cannot state the sequence of sigSetText and sigUpdateProcess emissions without flaking. The cure is to sort m_files right after taking it from the set, which gives one order for download and install alike. I prefer that to sorting only in the test. The user-visible progress should be stable too, and the install rollback work that walks m_files also gains from a fixed order.

The new test, downloadReportsEachFileOnce, scripts the server with HttpTestServer. The manifest lists 5.0.0 and 4.8.0, and the local version file says 4.7.0, so both versions are newer. The check should then report an optional update (1). 4.8.0 lists shared.bin and a.bin, and 5.0.0 lists b/c.bin and shared.bin. Across the two versions that gives three distinct files, with shared.bin in both lists and b/c.bin needing a subfolder. Each file's body is its own name, so I can check the installed content byte for byte afterwards.

The existing tests route sigMsgUpdateEnd through the Relay object and spy on that. I extend Relay with progress and text signals and connect sigUpdateProcess and sigSetText the same way. That probably keeps delivery in the test's thread, just as the existing updateEnd relay does, since the checker runs its work on its own thread. After init I wait for sigMsgInfoCheck, call doBeginUpdate and wait for a successful update end.

The assertions follow the sorted order a.bin, b/c.bin, shared.bin. Position counts from 0, so percents are 0, 33, 66, and the last file reports (n-1)/n rather than n/n. I pin that as it is and note it in a comment so nobody misreads the sequence. For text reports I record index and string together. Each file should show its name on index 0 and then "(i/3)" on index 1, interleaved in that order. I count server requests for /packages/bin/shared.bin and expect exactly one, which is the real check that the merge across versions does not duplicate work. Finally each file must exist in the program folder with its name as content, including b/c.bin under a created folder.

Edge cases to keep in mind: the environment variable VELALIVE_UPDATE_URL points the checker at the test server, and it needs to be set before init. The waits use a 20-second limit, shorter than the unreachable-server test, since every reply here is local. The test class's slot list needs the new slot declared. The sort must come before m_position is reset and the staging folder is cleared, so download and install see the same list.